The WAV code can write files, but nothing reads them back. Measuring tools need to load a recording and get its format and sample bytes. Tests also need to check that what the writer produces survives a round trip.

Reading should accept integer PCM of 8 or 16 bits. It should also accept files from other writers, which may have a longer format chunk, extra padded chunks before the data, or a data length left open by a stream. Anything else should be refused with a readable reason, and for a file, the reason should name the path.

Today the module has `finishWavFile` and `writeWavFile`, along with `WAV_HEADER_BYTES` and an RF64 header size. All of that is write-side. It is tempting to read by assuming the 44-byte layout our own writer produces. Other writers break that assumption, though. They put `LIST` chunks ahead of the data, use an 18-byte format chunk, or leave the data length at a streaming placeholder. So the reader has to walk chunks instead of seeking to a fixed offset.

I plan to split the work in two. One function parses a whole file image held in memory. A thin function opens the file, reads all of it, and prefixes any error with the path. Keeping parsing free of file descriptors lets a test build byte images directly from little-endian helpers. That is much easier than writing a temp file for each malformed case. The read loop also has to retry on EINTR and close the descriptor on every path out.

The parse rules follow from the formats:
- The header must be RIFF or RF64 with WAVE at offset 8, and the file must be at least 12 bytes.
- Chunks are padded to even sizes, so after an odd-length chunk the next one starts one byte later.
- A format chunk of 16 bytes or more is read for tag, channels, rate and bits. The extensible tag keeps the real tag in its sub-format.
- Any tag other than 1, or bits other than 8 or 16, is refused with a message naming the tag or the bits and channels.
- A data chunk seen before the format chunk is an error.
- A data length greater than what remains is cut to the remainder, because a streamed header may claim more than was written.
- A non-data chunk whose length runs past the end stops the walk, which ends in "no data chunk" (or "no format chunk" if no format chunk was seen) rather than reading out of bounds.
- For RF64, the data length comes from `ds64` when the 32-bit field is all ones.

The header also needs `<vector>` for the contents struct.

The round-trip test writes a few `MONO16` samples, including both 16-bit extremes, with `writeWavFile`. It reads them back and checks rate 22050, 16 bits, one channel, and byte-exact data via `memcmp`. That needs `<cstring>` in the test. Reading a file that does not exist must fail with the file name in the error.

A table test then pins the parser on synthetic images:
- An 18-byte format chunk followed by a 3-byte `LIST` chunk with its pad byte, then data of 3 bytes.
- A data chunk claiming 1000 bytes with only 2 present, yielding 2.
- A float tag, refused.
- 24-bit samples, refused.
- Data before the format chunk, refused.
- No data chunk, refused.
- A `LIST` chunk with a huge length, refused.
- A `RIFX` header, refused.
- A bare 4-byte file, refused.

Each failure must leave a non-empty error. RF64 images are not covered by this table; a case for them may be worth adding.